Opening a school's records with a password that is almost right can still succeed and show a garbled, shorter table. The next save then makes that loss permanent. A data file that was cut short or overwritten loads the same way. A save can also silently replace a file that another copy of the program or another tool changed after it was loaded. Saves should keep an existing file's mode and refuse read-only files. Exports must never overwrite the program's own files. Loading bad data and overwriting someone else's changes should both be refused with distinct error codes, so no records are lost.

Today LoadDatabaseFile reads the file with ReadRegularFile and hands the bytes to LoadDatabaseBytes. A header that names none of the student columns loads as empty records. A header that lacks one column, such as BZ, loads with that field cleared. The password check on its own does not catch every wrong password, so a garbled header or broken line ends can slip through. Then we either get a smaller table or only fail later, with ERROR_INVALID_DATA, after the table has already been emptied. SaveSchoolDatabase then writes whatever is in memory over the good file.

I can make the loader strict without any new format marker. Every file this program writes has a header naming all 24 fields, ends in CR LF, and contains no NUL byte. So a header missing any field name becomes ERROR_INVALID_PASSWORD, which is the case a user can fix by retyping the password. Text that doesn't end in CR LF or contains a NUL becomes ERROR_FILE_CORRUPT. Both checks have to run before the table is touched, and the file must stay byte for byte as it was. The existing test that expects a header without student columns to load as empty records has to flip, and the column-order test can no longer leave out BZ.

For writes made behind our back, the load needs to remember which file it read. LoadDatabaseFile gains an optional FileIdentity out-parameter. It is cleared when the file is missing or unreadable. LoadSchoolDatabase stores the identity in g_schoolSession. I also want one single path for every save, so that mode handling, refusing read-only files, and the identity check live in one place. That path is WriteSchoolFileBytes, which SaveSchoolDatabase and probably RestoreBackup call. It runs through ReplaceKeepingBackup, which now reports the identity of the file it wrote so the session can move forward after each save. A file that is no longer the one loaded or last saved is refused with ERROR_FILE_INVALID. A new file gets mode 0600.

Next, GetSchoolLockPath gives one writer per school by swapping ".db" for ".lock", and it stays empty when the database path is empty. IsProgramDataFile lets export code refuse data, lock and temporary files in the data folder or anything under its backup folder, with links resolved. Tests should pin down each refusal code and the unchanged file for every one, the 0600 mode, a save refused after an outside rewrite, and a save allowed after our own earlier save.